The storage frame's external-table path has no tests. The page it embeds comes from a registered factory, and that page object does not have to be a QWidget. When it is not, nothing deletes it when the frame goes away, so every editor that shows an external table leaks one page. I want the frame to own such a page for its whole life. I also want tests that cover how an external table's locations and settings reach the page, including a table with no locations, and what source the frame produces from the page.

The frame gets its external page from whatever factory is registered through SetStorageExternalPageFactory. It keeps the result in Impl::extPage and places the page's Widget() inside itself. The real page is probably a QWidget, which returns itself from Widget(). In that case Qt parenting already deletes it along with the frame. The interface allows more than that, though. A page can be a plain object that hands out a separate widget, and then only the widget is parented. The object behind it is never deleted. Impl has no destructor that deals with this today.

The fix belongs in Impl's destructor. If extPage is set and a dynamic_cast to QWidget fails, the destructor deletes it. If the page is a QWidget, Qt already owns it, and deleting it here would free it twice. Other options seemed worse. Holding it in a unique_ptr would clash with Qt's ownership in the common case. Requiring every page to be a QWidget would tie the interface to one implementation. I'll also update the comment on IStorageExternalPage so it says which object the frame deletes and which Qt parenting deletes.

That ownership rule makes it practical to test the external path with a light fake. The fake is not a QWidget. It creates a bare QWidget that gets parented into the frame, and it records what the frame does: whether Prepare ran, the GTEXPTInf passed to SetInf, and the table name passed to ShowData. For source generation it returns fixed lines. GetSourceAlterPJCol adds a line only when it is forced. Without the destructor change, every test using this fake would leak it. The test installs the factory just long enough to build the host, then clears it so later tests are not affected.

The first test loads an external table whose LEFT JOIN from ALL_EXTERNAL_TABLES returns two location rows. The second row has an empty directory name. The test checks several things. The storage-type combo shows the external option and the external tab is active. The page was prepared and told the table name. Both locations reach wLocationInf in order. A reject limit of "10" stays a number and does not set bUnlimited, and the PROPERTY value becomes sPJCol. For source, GetSourceCreate should give the page's create lines, then a "/", then the forced project-column ALTER. GetSourceAlterE should pass the page's alter lines through unchanged. I'll call Save() between ShowDefine and those checks so the saved state is part of what gets tested.

The second test covers an edge case. An external table with no locations still returns one row from the outer join, and that row has NULL LOCATION and directory columns. The frame must not turn that row into an empty location entry. bUsed should still be true, "UNLIMITED" should set bUnlimited, and the location list should be empty. I'm not certain the current loading code skips the null row. If this test fails, the loader needs a check on a NULL LOCATION.

Both tests also need stubbed partition queries, with no key columns and no partitions, so that ShowDefine gets past the partitioning section. I should check that the patterns used in Rows match the real SQL text, especially the whitespace between ALL_EXTERNAL_TABLES, the alias T and LEFT JOIN. If a pattern doesn't match, the frame would see no rows, and the tests would be checking an empty result rather than the loading code.